Every step in the picture's undo history keeps two full, uncompressed copies of the picture: the picture before the step and after it. On a large picture, a long editing session makes memory grow quickly, even though most of those pixels are plain black-and-white runs that would compress very well. I want the history to keep each step far more compactly, with undo and redo still restoring the picture and the size fields exactly. I also want a way to ask the history how many bytes it currently holds, so memory use can be checked and tested.

Today `PictureStep` holds two `PictureState` values, `before_` and `after_`. Each has the `store` image and the width and height texts. `undo` hands `before_` to `history_->put`, and `redo` hands `after_` once the step has already been done. `PictureHistory::end` moves both states into a new step when the store changed or, with `withSize_`, when the size texts changed. So each step in the stack pins two whole images for as long as the stack lives. On big pictures the history becomes the main cost in memory, and nothing reports how large it is.

I'll give the step a packed form of a state. It keeps the store's size and format, plus its pixels copied row by row into one buffer and run through `qCompress` at level 1. Level 1 is fast and still squeezes two-tone dot pictures well, and a step is packed on every stroke's end, so speed matters more than the last few percent. The texts stay as they are. Unpacking builds a `QImage` of the saved size and format and copies each row back with `memcpy`. I copy row by row rather than taking the image's whole buffer because scan lines can be padded, and only the pixels themselves need keeping. The copy assumes four bytes a pixel, which fits the store's 32-bit format (the default here is `Format_RGB32`). I'll still need to check that every store put in the history really is 32-bit. When unpacking, I stop at any row the uncompressed data is too short for, so a bad buffer can't read past its end. The step's constructor now takes the states by const reference, and `end` passes them plainly instead of moving them, since they are only read to be packed.

For reporting, each step gets a `bytes` count: the compressed pixels, the two texts at two bytes a character, and the struct itself. `PictureHistory::bytesKept` walks `stack_` and adds these up, casting each command to `PictureStep`. That cast holds only as long as nothing else is pushed onto this stack. The header needs the new `bytesKept` declaration.

Tests should pin down a few things. Undo then redo across several steps, including a size change with `withSize_`, must give back byte-identical pictures and the same width and height texts. For a large mostly blank picture, `bytesKept` should come out well below two raw copies per step. The count should also go up as steps are pushed and go down when the stack drops steps.